The batch resize mode that fits the longer side to a given number should floor the computed short side, as its existing case with a fractional number does. No case tells flooring from rounding, so 1000×667 could come out as 800×534 unnoticed. The wanted result is 800×533, in both orientations.

The table in ResizeGeometryTest already checks mode 1 with "800.9" on 1001×667, expecting 800×533, and its comment promises the floor of the number and the floor of the side. But 667·800/1001 is about 533.07, so rounding would give 533 too; that case cannot catch a rounding bug. Mode 3 deliberately rounds half to even, so the two modes differ, and I want to be sure mode 1 does not share that rounding. I still need to check the mode-1 computation itself. If it rounds, it has to change to truncate the short side.

The case I want is 1000×667 at 800. The short side is 533.6, which floors to 533 but rounds to 534, so it separates the two behaviours plainly. I also add the transposed 667×1000 → 533×800. That makes sure the portrait branch floors the width the same way, rather than only the landscape branch. In both cases the bands flag stays false, like the other mode-1 rows.